When a window's web content process dies on its own, because of an engine crash or because it hits its memory limit, the window is left blank and stops answering, and nothing is logged. The user has to close and reopen it. The window should bring its last page back by itself in a fresh process and log why. A page that keeps crashing must not be reloaded over and over, though. After a few reloads in a short span, it should be left as it is, with a log line saying so, until enough time has passed.

Today the window connects "create", "load-changed" and "notify::title" on the web view, but not "web-process-terminated". When WebKit's web process dies, nothing reacts. The view stays empty, and the bridge and title handlers never fire again. The window already keeps committed_url_, the last committed address, so it has what it needs to load the page again. I'll add a static handler, declare it in the header, and connect it next to the others.

The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is a deliberate stop. For a crash or an exceeded memory limit, it reloads committed_url_ with webkit_web_view_load_uri. I considered just reloading the view. Loading the committed URL explicitly is clearer, and an empty committed_url_ gives a natural "nothing to restore" case. The risk is a loop: a page that crashes on load would respawn forever. So a small rate limiter, CrashReloads, lives as a member and gets a time from its Clock. It allows at most kMaxReloads within kWindow, and a refused crash must not count toward the budget. Both the reload and the give-up paths log a g_warning naming the window's label and whether the process crashed or hit its memory limit. The address is deliberately left out, since it may carry things only the user should see. I take shared_from_this() so the window stays alive while the handler runs.

The limiter is pure, so I'll test it without GTK. It allows exactly kMaxReloads crashes a second apart, then refuses at 10s and at kWindow minus 1s. At kWindow it allows again, because the first reload has aged out. It refuses half a second later, then allows at kWindow plus 1s. That pins both the sliding window and the rule that refused crashes don't count.